When the solve dialog is open and the user switches the main window to a different circuit variant, applying a proposal still writes its resistor values into whatever variant is now shown. That can silently corrupt an unrelated design. Also, the "solve" command can be opened for variants with nothing to solve. A proposal should only ever land in the design it was made for, and the command should be unavailable where it cannot help.

Right now SolveDialog::ApplyChosen emits applyRequested with only the chosen proposal's inputs and outcome_.solvedFor. The receiver therefore cannot tell which family and variant the proposal belongs to, so it writes into whatever the main window currently shows. The dialog already keeps family_ and variant_, so I'll send those along with the signal. The menu side can then compare them with the main window's current variant and ask before switching back, instead of writing blindly. That comparison has to be done by the receiver, because the dialog doesn't know what the main window shows.

ShowDesign's solvability test, plan && formulas, is also needed by the menu to enable or disable the solve command. So I'll pull it out into a free CanSolve(family, variant) and use that inside ShowDesign too, which keeps the two from drifting apart. The main window needs a variantChanged signal so the menu can refresh the command's enabled state. Tests should cover these cases. The command is disabled for the bare reference and auxiliary supply variants and enabled for the divider and input over-voltage ones. When the variant has changed, applying raises a question and writes nothing unless the user accepts. Applying also clears the stale report.